In the library dialog, the clickable areas (Cancel, open the original, open a copy) can only be used with the mouse. Keyboard users should be able to Tab to each area and press it with Space, Return or Enter. This matters for accessibility.

Today TrackingView sets WA_Hover and reports presses only through its mouse handlers. A double click is routed back into mousePressEvent, and that path sends on mouseDownSubject_. The view has no focus policy and no key handling, so Tab skips it and no key can press it. My plan is to give it Tab focus in the constructor and to have keyPressEvent send on mouseDownSubject_ for Space, Return and Enter. Subscribers then cannot tell a key press from a click, which keeps all the behaviour in one place and avoids a second signal.

I ignore auto-repeat so that holding a key does not fire again and again. I also reject modifiers, except the keypad flag that Enter carries, and pass those events on to QWidget. When the view is inactive I accept the key but send nothing, which matches a veiled area. Around this, HighlightingView adds a focus ring and drops focus while disabled. The window handles Escape, and the link label becomes keyboard-reachable. AccessibleRoles::install probably needs a look. A test should Tab through the link and the three areas in order, check that Return on the copy area starts a copy, and check that Escape cancels the copy and then closes the dialog.